The STL importer now hands back scene nodes that carry their geometry, instead of separate mesh records. The STL fuzz target still walks the old mesh list, so it no longer builds. It should keep checking that each imported buffer's size matches the counts it declares.

Right now the fuzz entry point runs importSTL and then loops over asset.meshes. For each mesh it traps if positions.size() is not vertexCount times 12, or if indices.size() is not triangleCount times 12. Those fields belong to AssetMesh, which the importer no longer produces. Each object is now a node with a Geometry built from GeometrySource and GeometryElement objects, so the loop has to walk asset.objects and dereference object->geometry.

I'll keep the same two invariants but state them through the geometry types. The usable vector count of the first source must equal g.vertexCount(), and the usable triangle count of the first element must equal g.triangleCount(). I'm assuming the STL importer puts positions first and a single triangle element per geometry, and that every node it makes has geometry, since MeshBuilder::finish skips empty meshes. That still needs a look. Checking the normal source too would be a reasonable addition later.